Every call of a native function is slower than it needs to be. Binding the arguments allocates a fresh vector each time, and the defining module's namespace is fetched through an attribute lookup. Function bodies can also be written against two overlapping argument classes: the older one hands back plain objects, and the newer one extends it with Values and the module. That split should go, leaving one call interface whose arguments are Values. In addition, the function type should report itself under the extension's package name, and cycles through a class's members should be collectable by the garbage collector.

Today a body receives a Call, which derives from Args. Args owns a std::vector<Value> and exposes each argument as a const object&. Call hides those accessors with ones that return const Value& through the protected value() helpers, and adds the module reference. The Body alias already takes const Call&, so Args survives only so that older bodies written as object(const Args&) still compile, for example the loader's find_spec, create_module, exec_module and rebuild_closure, and ClassBuilder's exec_body. Keeping two types that differ only in the element type they return and the module reference is confusing. The vector member also means every call allocates.

I plan to fold everything into a single Call and remove Args. Call will hold a std::span<const Value> over storage that the caller owns, along with the function handle and the Module. The implementation side can then bind into a fixed inline array for small parameter lists, eight slots, and spill to a heap vector only for longer ones, so a typical call allocates nothing. Making the bodies themselves cheaper is not enough, because the allocation happens while binding, before any body runs. Since Call now just borrows the values, it must not outlive the call. A body that stored its Call somewhere would dangle, but I think every body reads its arguments and returns, so this should be fine. The keyword-binding path has to write into the span instead of a vector.

The module changes as well. At the moment FunctionImpl keeps an optional<Module>, and Module::traverse visits its objects. I would rather store the defining module as a plain PyObject* on the function object, which the function's own traverse and clear handle, and construct a Module for each call. For that to be cheap, the Module constructor should read the dict straight from PyModule_GetDict when it is given a real module, and compute the name lazily on demand rather than calling __name__ and casting to a string up front. A function made through make_function without a module should still see an empty module. Name and qualname may be str subclasses carrying a __dict__, so they should be visited and cleared too, and reset to "" on clear so the function can always be printed. param_names stays uncleared.

ClassBuilder's exec_body currently copies the members vector, the module name, the qualname and the doc into a C++ lambda, where the collector cannot see them. A cycle through a class attribute therefore leaks. I will build the namespace entries as a tuple passed through captures and read them back with captured(0). init_function_type should take the package name so the type reports itself as package.function rather than a fixed name.

Tests should check the following. Binding works for a function with at most eight parameters and for one with more, covering *args, **kwargs, defaults and unexpected keywords. call.module["x"] reads a global, and a function without a module sees an empty one. A class whose member refers back to the class is collected by gc. The repr and __module__ of the function type name the package. A function whose name was cleared still prints.